When a search folder listed in the folders configuration does not exist or cannot be read, for example an unmounted network share, the `check` command (with or without `--deep`) says nothing about it. Every clip that lived on that share is reported as unfound, and nothing points to the real cause. The command should name each unavailable search folder on the error stream, before any other output, as "Директория поиска недоступна: ПУТЬ". It should also exit with 1 when any search folder is unavailable, even if every clip was found elsewhere. The help text must describe both behaviours.

Right now checkCommand runs checkSources and exits 0 only when result.unresolved is empty. deepCheckCommand runs deepCheck and exits 0 only when report.allFound() holds. Neither looks at the search folders themselves. A missing share is indistinguishable from missing clips, and if the needed clips happen to sit in a folder that is still reachable, the check passes. The convert path already asks "Директория поиска недоступна: … Продолжить без нее?", so the wording exists in the project. Check is the odd one out.

Both result types now carry unavailableFolders, filled from resolver.unavailableFolders() right after the source-column test. In this file I only need to report that list and fold it into the exit code. I'd rather not build the message string by hand here. I'll call ClipResolver::unavailableText(folder) so the CLI, the GUI warning and convert all share one phrasing. I'm adding a small printUnavailable helper for both commands. It prints to the error stream before any rows, because the unresolved cells that follow may only be missing because of that folder, and the reader should see the cause first. The exit condition becomes "all found (or nothing unresolved) and no unavailable folders". Code 2 is still reserved for real errors. An unreachable folder is a check failure, not a usage error. The help text gains a paragraph naming the message and explains that exit 0 now also needs every search folder to be reachable.

One edge case is a folder listed twice in Folders.cfg, with a blank line between the entries. It should be named once. Whether the resolver deduplicates needs checking, and the test pins that down. When the table has no Source column, both scans return before they fill the list. That path already fails earlier in tableWithSource, so nothing is printed twice. The "строк без ролика" line still comes after the rows, which keeps the unavailable folders first on stderr.

The test writes a Folders.cfg holding the clips folder plus a nonexistent "share" entry repeated. Its schedule has one clip that resolves. For both plain and `--deep` check it expects status 1 and stderr containing exactly one "Директория поиска недоступна: <path>" line. The same setup through convert should still give status 1, produce its own "Продолжить без нее?" prompt, and write no output files. That confirms this change leaves convert alone.